When a goods, group or discount sheet fails on a cell, the error message names the cell wrongly once the column is past Z. The letter is built by adding the column index to 'A', so column 26 shows up as '[' instead of "AA". Messages should name every column the way a spreadsheet does (AA, AB, ZZ, AAA, IV). A rejected cell that escapes the conversion's own handler should still carry a readable message that names its cell.

Today cellErrorMessage forms the column part as QChar(u'A' + column). That is only correct for columns 0 to 25; past that it yields punctuation and then other characters. I'll use spreadsheet::columnName, which produces proper bijective base-26 names. A test should pin down A, Z, AA, AB, ZZ, AAA and IV, including row 65535 shown as 65536, since the message prints row + 1. CellRejected is a bare struct holding row and column. If anything lets it escape, it says nothing about itself. I'll make it derive from rtl::Error, with a constructor that builds a message naming the cell (such as "AB4"), and switch reject to throwing it through that constructor. The row and column fields stay so the existing catch can still focus and report the cell.

While I'm doing this, I'll rename SheetRow to DataRow and its header to data_row.h. It wraps one data row, not a sheet. The rename spreads to every converter: goods, group and discount, including the discount file's cardNumber, dateSeconds and minutes helpers. It also touches the shared declarations header and the loop that constructs the row. The test-side SheetSpec probably gets renamed to SheetRecords in the same pass. A test should throw through wholeNumber on a non-numeric cell at column 27. It should check that the exception is a CellRejected caught as std::exception, and that it keeps row and column and names AB4.